Assembling a large network step after step spends too long in two hot walks: the residual pass that also checks whether the Jacobian just emitted matches the one already held, and the zero-state pass that first compares the conductance list against the held one. Both run at every step and touch every device and entry, so the per-entry and per-device overhead dominates. I want these passes to run faster on big circuits while returning exactly the same answers. That means the same residuals, and the same bit-for-bit verdict on whether the held Jacobian still stands.

Today `stamp_devices` builds one named `DeviceStampInput` per device and passes it by reference to whichever stamp applies. Capacitors and inductors skip the dispatch table, and everything else goes through `stamp_device`. `same_conductances` calls `std::equal` with a lambda that compares `node_a`, `node_b` and the bits of `g` record by record. The two checking assemblies build `JacobianCheckSink` from a base pointer and a count. That sink tracks an `emitted` index and a `same` flag, with a branch on every entry.

The cost comes from how little work each entry does. A capacitor stamp emits a handful of entries. Because the input is one named object that may be passed by address to the out-of-line `stamp_device`, the compiler probably has to keep it in memory even on the capacitor and inductor paths that get inlined. If I construct the input in place at each of the three call sites, the inlined paths can probably keep its fields as plain values. The sink is reworked alongside, as a `[next, end)` pointer pair that ORs the differences into one word instead of branching on each entry. So both call sites have to build it from `jacobian_triplets.data()` as `next` (plus the skipped prefix in the zero-state pass), and the full size as `end`. With no count left, the offset arithmetic lives in one place.

For the conductance list, I could keep `std::equal` and hope the compiler vectorizes the lambda. But comparing node equality and bit equality of `g` is exactly byte equality of the record, as long as the record has no padding. So I compare the whole array with `std::memcmp`, and guard the assumption with a `static_assert` that the record's size is two ints plus a double. That assert is what makes the byte comparison mean the same as the field comparison. It also assumes those three fields are the whole record, which I should confirm in its definition. `<bit>` and `<cstdint>` are then no longer needed here, and `<cstring>` is.

Edge cases: the sizes must match before any bytes are compared. Empty vectors must not reach `memcmp`, since `data()` may be null and passing null is undefined even for zero length. So I test for empty first. Bit semantics stay as before: `0.0` and `-0.0` still count as different, and identical NaN bit patterns still count as the same. In the zero-state pass, `skipped` is nonzero only when the triplet list is at least `jacobian_conductance_entries` long and the conductances match. That keeps `expected + skipped` within the array. Too many emitted entries must still fail, and the sink's saturated `differences` handles that. Too few must fail too, and `next == end` in `all_same` handles that.

Tests should pin down that the zero-state pass keeps reporting the held Jacobian as standing when only values that f(0) reads change. Those are source voltage and current, capacitor voltage history and inductor current history, and f(0) must still follow them. Edits that do change the Jacobian must flip the verdict: inductance, turns ratio and switch conductance. I also want cases where the emitted entries outnumber the held ones, or fall short of them.